The category probability and empirical frequency curve plots do not tell the reader which plot symbol stands for which labelled category, so CFILE= and CLFILE= labels are lost whenever the structure Table is not printed alongside. The empirical COUNT strip also crowds multi-digit counts into one line, so a count that overruns its interval shows only "*". Readers need a symbol-to-label key and counts they can read in full.

Today the header declares `category_symbols` and a `CurvePlot` whose strip is a single line. `print_curve_plot` reserves R + 8 lines before a page break and writes only `strip_word` plus `strip`. The empirical plots build that one line with `count_strip`. It writes each count from the interval's column and replaces any count that would reach the next interval with "*", except in the last interval. Nothing prints category labels next to the curves. The labels reach the reader only through the structure Table rows.

I plan a key function in the header, next to `category_symbols`. For each category k up to the group's top category, it puts the category's symbol at the first plot column. It then tries the CFILE= label for the category value. If that fails and CLFILE= is set, it looks up the response code for that value on the given item and uses the CLFILE= label. Categories with no label get no line. The item curves and the non-summary rating-scale sections both call it.

For counts, I add `strip_above` so `print_curve_plot` can stack digit lines above the COUNT line, with the units digit last. Its page-break check must add `strip_above.size()` to the reserved lines.

Tests should check:
- the key's lines for a mix of labelled and unlabelled categories;
- the CLFILE= fallback;
- that a large count appears as stacked digits instead of "*";
- a page break when the stacked lines do not fit on the page.